The launcher window's label and cancel button are held in members named with placeholder Chinese identifiers (标签1, 按钮1) that say nothing about their role and clash with the rest of the code's naming. They should get descriptive names so the class is easier to read and maintain.

Right now LauncherWindow keeps its two controls in members called 标签1 and 按钮1. The accessors MessageLabel() and CancelButton() return them. The constructor creates and positions them, and OnLauncherWindowCreated lays them out again to fit the window size. The names are generic numbered placeholders, unlike the other members such as install_folder_ and copy_base_. Even the comment on OnLauncherCancelClicked refers to the button as 按钮1 rather than by what it does.

I'm renaming them to message_label_ and cancel_button_, to match the trailing-underscore style of the other members. I'm keeping the public accessor names, so outside callers should probably be unaffected. The comment should now name the button by its caption, "取消". Every use in the implementation file has to follow: the construction, the geometry calls, the connect to OnLauncherCancelClicked, and the layout in OnLauncherWindowCreated. I still need to search the rest of the project for direct member references. Behaviour must not change, so existing tests that go through MessageLabel() and CancelButton() should pass unmodified.